The three windows that remember their bounds (the recognition scan window, the document-picture window and the camera window) each restore them in a different way. One applies a stored place only when both top and left are stored, another applies top and left separately and ignores the minimum size. None of them fits a stored size to the screen, so a damaged or hand-edited settings file can open a window far larger than the display. The stored place should also not drift by the frame's size from one opening to the next. All three should restore and save their bounds the same predictable way, under their existing section and key names.

Today ReadFormBounds serves only the SCAN_FORM section. It reads top, left, width and height, each defaulting to the window's own. It moves the window whenever the stored top-left plus 20 pixels lands on a screen, and it resizes to the stored size expanded to the minimum size. Because the defaults are the window's own x() and y(), it probably moves the window to where it already is even when nothing is stored. WriteFormBounds saves x(), y(), width() and height(). The camera window and the document-picture window repeat this logic in their own files, each in a slightly different form. The camera one needs both CameraFormLeft and CameraFormTop to exist. The document one moves along each axis separately and calls resize twice without honouring the minimum size. None of the three caps the size at the screen.

I want one routine that takes the section and the four key names. A small struct of C strings is enough. I keep three constants for the existing layouts, including SCAN_DOC_FORM, which reuses the ScanForm key names under its own section, so that stored files keep working. A default argument of ScanFormBounds in the header keeps the current callers unchanged. The camera and document forms then call the shared functions. Their local section constants and their now unused QGuiApplication and QScreen includes go away, though any other use in those files still needs a look.

The place is that of the contents, geometry() rather than pos(). When a window opens, its frame is often not known yet, so a frame-based place read back through setGeometry would move the window by the frame's size at every opening. Writing and reading both in terms of geometry() keeps the round trip stable. I apply the place only when top or left is stored. The missing one defaults to the current geometry, and the place must still lie on a screen at the same 20-pixel probe. Otherwise I only resize and leave placement to the window system, which the camera and document windows already rely on.

For the fit I need a screen. That is the one found at the stored place, or else window->screen(), or else the primary screen. I subtract the frame's extra size, frameGeometry().size() minus geometry().size(), from availableGeometry(). Before the window is shown that difference is probably zero, which is harmless. I clamp only the parts that are actually stored, using std::min, which is why <algorithm> is needed. A default size that comes from the window's own layout should not be cut. Expanding to minimumSize() comes last, so the minimum wins over the fit on a tiny screen. If no screen exists at all, the size passes unfitted.

The edge cases to keep in mind are these. A stored left with no top places the window at its current y. A place on a screen that has gone leaves the window unplaced but still fits its size to the window's own or the primary screen. Negative or zero stored sizes are raised by the minimum size. The SCAN_FORM behaviour changes slightly, because without stored place keys it no longer calls move at all.

Tests should pin down several things. A stored width or height larger than the available area comes back clamped. Sizes that are not stored keep the window's own. A place on no screen results in a resize only. Missing top and left leave the position alone. Only one of top and left present still places the window. The minimum size wins over the clamp. A write followed by a read on an unchanged window gives back identical geometry, with no frame-sized drift.